Some source lines in the update-check and update-download code do not match the project's formatting rules. Examples are an overlong AskUser call in CheckForUpdates and include directives out of sorted order. Formatting them consistently keeps formatter checks clean and reviews free of unrelated whitespace churn, with no change in behaviour.

In TUIMainForm::CheckForUpdates, the TimedOut branch calls AskUser with its arguments wrapped so that the LangConstantFmt call for SMessageUpdateTimedOut is split over two lines. The wrap point does not match what the formatter produces at the project's column limit. The formatter breaks right after the opening parenthesis and keeps the whole LangConstantFmt expression on one line. The neighbouring Insecure branch already looks like its formatted output, so I leave it as it is. This is a pure reformat. The arguments (this, QMessageBox::Critical, FailedTitle, the formatted message with Program and CheckTimeLimitMs() / 1000, QMessageBox::Ok) stay exactly the same.

The same formatter pass also touches the web-update code. It re-sorts the UpdaterCommand/UpdaterCommandLine includes and rewraps long lines in MakeUpdateFolder and HandOverToUpdater. No behaviour changes, so no new test is needed. The existing build and a formatter check should simply pass with no diff left over.